ORDER BY sometimes sorts on the wrong column. A position such as ORDER BY 2 is turned into the column's name and then looked up again by that name. When two output columns share a name, or an alias equals an input column's name (SELECT b, a AS b … ORDER BY 2), the lookup lands on a different column. A bare name that the query gave with AS should also win over an input column of the same name, as SQLite treats it. Results must be ordered by the column the user actually meant, with the existing errors kept.

Today a numeric ORDER BY item goes through NameAtPosition. That function returns the visible column's name: from GetFieldNameByVisibleNumber when ResultFieldsOrder is set, otherwise the DisplayName or FieldName of the non-hidden link. ApplyOrderBy then hands that name to FieldExists and takes numbers.front(). A bare name takes the same FieldExists path. The position has already identified one exact link, but that identity is thrown away and the name is searched again. The search returns whichever link matches first, so a duplicated name or an alias that shadows another column's own name sends the sort to the wrong link. A bare name that is an AS alias is not preferred over an input column either.

I will keep the identity. NameAtPosition becomes LinkAtPosition, which returns the link index. It uses GetFieldNoByVisibleNumber when output columns are set, otherwise the index of the Position-th non-hidden link. It still throws ZDXErrAOOrderByPosition when nothing matches, and the over-nine-digit case still maps to position 0 and fails. For an unqualified non-numeric name I first ask ResultAliasPosition for the first output column named so with AS, and turn that position into a link with LinkAtPosition. Only when there is no such alias, or the name is qualified, do I fall back to FieldExists. That fallback keeps the ZDXErrOrderByColumnNotFound error. The field name for the index then comes from GetFieldName on the chosen link. I considered making the name lookup smarter instead, but a name cannot tell two same-named outputs apart. The link number can, so resolving straight to it is the sound fix.

The AS names may not live on Root. For a set operation they belong to the query that named them, so ApplyOrderBy takes an optional Named operator and defaults to Root. Its aliases are assumed to line up with Root's visible columns in order, which is why the alias position goes back through LinkAtPosition on Root. Callers for set operations probably need to pass Named, and that still needs a look. The related lookups need the same care. FieldExists and FindFieldInFieldLinks should prefer a link's own name before a display name. Index transfer to the parent should match by the child link. Alias resolution after materializing should leave a name that is already a real result field alone.

Tests should pin down these cases. SELECT b, a AS b … ORDER BY 2 must sort by a. SELECT a AS b, b AS c … ORDER BY b must sort by a, because the alias wins. A qualified t.b must still reach the input column. An out-of-range position must raise 20243, and an unknown name must raise 30195. A set operation ordered by an alias of the first branch is also worth a case.